Deciding what an input needs today means running the converter's listing on each file. For MP4 and QuickTime files, that information should come from reading the container itself: track kinds, picture size, pixel format and frame rate. Files it cannot describe with confidence should fall back to the listing.

The container reader's ContainerFacts holds only the rotation and each track's sample format. That is not enough to build the streams description the input checks use, which still comes from parsing the converter's listing text. To fill it from the file instead, I need each track's handler in the same order as Formats, so that audio, subtitles, timecode and others can be told apart. I also need the picture track's stored width and height, its pixel format named as the converter names it ("yuv420p", "yuv420p10le"), and a frame rate for MPEG-1.

Each new field gets a clear empty value. PixelFormat stays empty when the avcC or hvcC setup does not say. FramesPerSecond is 0 unless every frame lasts as long. The caller can then refuse and fall back. References marks tracks that point at others, such as chapter lists; the converter may list those differently, so the caller should give up on them too.

A test should compare these facts with ffprobe's view of generated clips.